The game benchmarks cover scrolling a set of 200 problems, but nothing measures what happens when a player opens a very large problem set from the list of sets. A set with a hundred thousand problems has to be read and parsed before its screen shows anything. We have no number for how long that takes. We also do not know whether the main thread stays responsive while it happens, or whether the loading overlay actually appears. I want a benchmark that opens such a set on each device kind and reports the time to show it, the longest frame, and whether the overlay was up.

The benchmark file already has a frame benchmark that scrolls a modest problem set. It uses the bench::Game harness, its host's advance with kFrame, and device arguments. None of that touches the cost of opening a set. Opening goes through the list of sets: didSelectItem on the MasterListViewController pushes a ProblemListViewController. That screen's setDocument opens the document asynchronously and fills m_problems and the collection when the open succeeds. For a huge file the interesting costs are the wall time until the rows appear, and any single frame where the main thread stalls. Reading is meant to happen off the main thread under the KHProgressHUD.

I'll write a file of 100,000 generated linear equations into the documents' ProblemLists folder. Then I open the custom algebra topic and, in each iteration, select the first listed set. I advance the host one frame at a time until the screen's totalRows equals the problem count, timing each advance with steady_clock and keeping the maximum in milliseconds. Measuring per-frame wall time separately from the iteration total is what exposes a main-thread stall. A benchmark that only reports the total would hide whether parsing blocks the UI.

Right after the push I record whether a HUD is attached to the screen's view, and AND it across iterations so that one miss shows up. Going home and letting the host settle for 1.5 seconds is cleanup. It runs with timing paused so the next iteration starts back at the list, and the next selection reopens the set fresh.

There are edge cases. If the list has no URLs, or the screen never arrives, I skip with an error instead of spinning. The while loop depends on totalRows eventually reaching exactly kProblems. If the file fails to parse, the loop never ends, so the generated lines must be well-formed expressions. Opening 100,000 problems is slow, so I fix the iterations at 3 and pass one argument list, {1, 2}, reporting in milliseconds. The longestFrameMs and overlayShown counters are what a reviewer should watch. The longest frame should stay well under a few frames, and the overlay should always be shown.